The provider card on the providers page reports user actions (select, edit, delete, pick/add/remove a model) to its creator through a struct of callbacks passed to its constructor. That is out of step with the widget's Qt style and makes wiring and tests clumsy. The card should report these actions as ordinary Qt signals that the page and tests can connect to. The card's behaviour must not change.

Today `makeCard` fills a `ProviderCard::Actions` struct with `std::function` callbacks and passes it into the constructor. The card stores it in `m_actions` and calls `onSelect`, `onEdit` and the rest from its menu, its mouse release handler, its model rows and `addModel`. The select, edit and delete callbacks look the provider up again through `m_cards.value(id)->provider()`, because the card outlives the value it was built with. That indirection relies on the card already being in `m_cards` when a callback fires. I am turning the actions into signals on the card: `selectRequested`, `editRequested`, `deleteRequested`, `modelSelectRequested`, `addModelRequested` and `removeModelRequested`. The constructor loses its `Actions` parameter, and the `<functional>` include goes too. Connections then die with the card, and the menu can connect straight to the signals.

With signals, `makeCard` first builds the card, then connects each signal with the page as context. The select, edit and delete lambdas capture `card` and read `card->provider()`, so they no longer go through the map. The model slots keep capturing `id` and call `m_providerManager` as before. The card test's `make` helper has to connect the same signals to its call log. The tests should still check that each user gesture produces exactly one matching call. `addModelRequested` still fires only for a trimmed, non-empty name, and the field still clears afterwards. `makeRow` in the system prompt view probably gets the same treatment for its persona rows.